The trade routines that check offers and listings against the chain can hold the wallet lock while they wait on the network. Each caller is expected to remember to release it first, and some places wrap the calls in bare lambdas that run inline and release nothing. A slow index lookup can therefore block every other wallet operation. Each chain query should drop the wallet lock only while it waits, so callers need no ceremony. Offer evaluation, completion and the spent-coin checks should return exactly what they return today.

In this file, evaluate_offer, complete_offer and buyer_coins_spent each call output_spent_state or load_prevouts inside an immediately invoked [&] lambda that writes into outer variables. These lambdas only run their body in place. They do not release the wallet lock, even though the header comment says these network calls should run with the lock released. The real fix belongs in the single-output query helpers: each one lets go of the wallet lock while it waits. The header comment needs to say that instead of putting the burden on callers. Once that holds, the lambdas here serve no purpose, so I remove them rather than turning them into a release-the-lock wrapper at every call site.

The rewrites have to keep the logic exactly as it is. evaluate_offer initialises loaded directly from load_prevouts. complete_offer keeps the same loop, which sets reserved_spent when a spent input's script_sig is empty and buyer_spent otherwise. It still loads prevouts only when neither flag is set, and the error messages stay unchanged. buyer_coins_spent becomes a std::any_of over the inputs that skips empty script_sig entries. It stops at the first Spent input, just as the old early return did. I should check that <algorithm> is reachable from this file.

The same cleanup applies elsewhere. first_unspent_buyer_coin and look_up_listing can use plain early returns. prove_listing talks to the ordinals index directly rather than through these helpers, so it probably needs to release the wallet lock itself, probably with a wallet::WalletUnlock guard. Tests should pin down that the wallet lock is free while a query waits, and that results are unchanged in each spent and unspent combination.